Several dialogs each carry their own copy of the same small pieces: the Arial 8.25 dialog font, a helper that creates a control at twip coordinates, centring on the primary screen, stripping the four-character suffix from a file name, filtering keys typed into a name box, and the "refresh, clear, refill" of the file list. The board's menu handlers also set the file dialog's folder, suffix and mode globals themselves before opening the file manager. The copies are already drifting apart. I want one shared behaviour for each of these, so every dialog looks and acts the same and a fix lands everywhere at once.

Right now frmFileManager has its own anonymous-namespace dialogFont() and a place<T> template. The lottery manager has an identical place<T> but never sets a font at all, which is the kind of drift I want to stop. I'll switch both to shared placeControl<T> and fncDialogFont() from the common UI headers. Form_Load centres the dialog on QGuiApplication::primaryScreen()'s geometry by hand. That becomes subCentreOnScreen(this), which lets me drop the QGuiApplication and QScreen includes in favour of the platform screen header.

File titles are computed twice with file.chopped(std::min<qsizetype>(4, file.size())): once when filling lstNames and once in the message shown when a lottery database fails to set up. I'll route both through fncFileTitle. I still need to check that it handles names shorter than four characters the same way the min() guard does. That same failure message currently goes through vbMsgBox with res(10100) as the title. I'll send it through fncProgramMessage with kOkOnly, which probably supplies the program title itself. It's worth confirming the caption stays the same.

The key handling needs the most care. Today txtName_KeyPress returns early for 13 and 27 so Enter and Esc reach the dialog. subFilterNameKey then lets 8 through and refuses any key that isn't in kAllowedNameCharacters, or any key at all once the text has reached kMaxNameLength. I'll replace this with the shared subFilterDialogKey(allowed, keyAscii) and keep the length rule local. The rule will refuse only keys at 32 or above once txtName already holds kMaxNameLength characters, so Backspace and other control keys are never blocked by length. I need to confirm that subFilterDialogKey passes 13, 27 and 8 untouched, because the early return is going away. The static subFilterNameKey goes too, since nothing should call it anymore.

The two "refreshFiles, subClearNameList, subFillNameList" sequences after saving and deleting collapse into relistFiles(). Separately, BoardBase's menu handlers set gblnTicketLoad, gblnTicketMode, gstrFileDialogFolder and gstrFileDialogSuffix before calling showFileManager. I'll move that setup next to showFileManager as showFileManagerForTickets(action) and showFileManagerForLotteries(). For tickets, only Load sets gblnTicketLoad to true. Save and Delete leave it alone, which matches what requestTickets plus the handlers do today. The lottery path clears both flags and uses the lottery database folder with ".mdb". The board menu file then drops its requestTickets helper and calls the new functions.

I'm choosing shared helpers over a common dialog base class. These forms have nothing else in common, and free functions are the smallest step that removes the copies.

The file manager test calls subFilterNameKey directly, including its length argument. It has to call subFilterDialogKey instead and keep the character cases: letters and '^' pass, while space, path separators, ş and Ctrl+V are refused. The 199-character limit and Backspace at the limit now live in the dialog, so those checks belong in the part of the test that shows the dialog and types into txtName. The lottery manager's marker shape changes too, and the test board type is being generalised to BoardBase, so the test's window title assertion should probably match only the " (week1 -  Loaded Ticket)" ending instead of a fixed program name.